The `params` subcommand can only write the effective parameter file. There is no way to ask the tool what each key means, what unit it uses, what values it accepts, or what its default is. Users need this reference to write parameter files and `--set` overrides correctly. It should be available as `params --list`.

Today the `params` subcommand takes an optional PARAMS file, repeatable `--set GROUP.KEY=VALUE` overrides, and `--out`. ParamsMain loads them through LoadParamArgs into a CParamSet and writes ParamText(set), which is the same text Save produces. I want a `--list` flag on the same subcommand that writes a key reference instead. It should go through the same CheckOutput/WriteOutput path, so `--out` and stdout behave the same way for both modes. The text itself comes from a new ParamListText in a ParamReference header, and CParamsOptions needs an m_bList field.

A file or overrides mean nothing in list mode. Rather than silently ignore them, I keep the CLI::Option pointers for PARAMS and `--set` and make `--list` exclude both, so CLI11 reports misuse before anything runs. `--out` stays allowed. Tests should cover three things: `--list` writes the reference, `--list` combined with a file or `--set` is rejected, and plain `params` output is unchanged.